Today the static request sender does more than send. Chat sends draw ids from a process-wide delivery tracker and return a delivery record. It also keeps request-text builders just so the window can repeat its own hi, join and user-list operations. Delivery state is therefore global, and sending is split between the sender and the windows. I want a single connection object that the windows use. It should own the descriptor and its own delivery tracking, and bring the link back after a loss. The static sender should go back to only building requests and putting them on the wire.

Right now `sendChat` in the anonymous namespace calls `DeliveryTracker::instance()`, takes `nextId()`, builds the request with that id and passes the result of `MivoJson::send` to `handOver`. It then returns a `MIVO_client::Sent`. That ties every chat request to one global tracker and pulls `QtGlobal` and the tracker header into the sender's interface. `hiRequest`, `joinRequest` and `getLineClientRequest` exist only so the window can build the same texts and send them itself. Tracking and sending therefore live in two places, and the window reaches into the network layer.

My plan is to make the connection object the owner of delivery state: its own child tracker, its own `Sent` type, and a keeper for reconnects. I will reduce `MIVO_client` to plain sends. `sendTEXT` and `sendTEXT_uuid` become void and carry no id. `hi`, `join` and `getLineClient` build their texts inline. A public `sendChat(stype, recipient, message, id)` sends a chat request with a caller-given id and returns whether `MivoJson::send` took it. The connection can then pick the id from its tracker and hand over the boolean itself. The sender no longer depends on any tracker. I could keep the singleton and have the connection use it, but then two connections, or a test fixture and the program, would share one id space and one set of outcomes.

The header loses the `Sent` struct, the tracker include and the request builders. The window has to be given a connection and use it instead of the removed builders; that wiring still needs a look. While the descriptor is negative, sending should do nothing. The connection's chat sends should then report `NotSent`, because the send reports failure. The bridge test should check both parts. Before `setfd`, the static sends put nothing on the wire and the connection's sends come back `NotSent`. Once a descriptor is set, frames from the static sender and from the connection arrive in order on the same descriptor.